The vararg copy loop in OP_VARARG is written out twice: once inline in the interpreter and once in the out-of-line slow-path helper. The helper also still accepts a count, so it looks as if it handles fixed counts, but the interpreter only ever calls it when all arguments are wanted and the list is long. That misleads readers and invites the two copies to drift apart. I want one copy routine shared by both paths, and a slow-path helper that covers only the case it is actually used for. Behaviour, including budget charging and stack growth, must not change.

Today OP_VARARG computes b from GETARG_B(i) minus one and n as the number of extra arguments sitting below base. When b is negative and the list is longer than free_varargs, or the stack lacks room (stack_last minus top is n or less), it calls dovararg under Protect. Otherwise it sets b to n, moves L->top, and runs its own loop that copies from base minus n and fills nil past n. dovararg repeats the same n computation and loop, and has a branch on b being negative that is the only branch ever taken from the interpreter. In that branch it charges the budget with chargevarargs, saves ra, grows the stack with luaD_checkstack, restores ra, rereads base from the CallInfo, and sets top.

I plan to pull the copy loop into a small inline helper that takes ra, base, n and b, so it can be inlined into the hot opcode. The slow path becomes a helper that always copies all n arguments and takes no b at all. I prefer this to keeping the general dovararg and routing the fast path through it. Calling it would bring back a call and a b check on every vararg, and it would still carry a dead fixed-count branch.

There is one trap in the slow helper. luaD_checkstack can reallocate the stack, so ra has to be restored from its saved offset. Base must also be read fresh from ci->u.l.base after the growth rather than cached beforehand. I'll pass ci->u.l.base directly into the copy after the check. On the fast path the interpreter's local base stays valid because nothing reallocates there. The nil-fill case only happens for fixed b larger than n, which never reaches the slow helper since it always passes b equal to n.

The other callers of dovararg, if any, still need a look, and so does any declaration elsewhere that names it. Tests should pin down three things: fixed-count varargs with fewer actual arguments produce nils; a call with more arguments than free_varargs still gets charged; and a long vararg list that forces stack growth returns every value intact.